This file, along with much of the codebase, no longer follows the project's formatting style. Some lines run past the column limit. Wrapped argument lists use ad-hoc continuation indents instead of aligning under the opening parenthesis. The stop-word table is packed unevenly. Reading and reviewing the code is harder than it should be, and every unrelated edit risks picking up formatting noise. I want the file brought in line with the shared formatter configuration so that running the formatter leaves it unchanged. Nothing it computes may change.

Right now the naming code works, but its layout doesn't match what the formatter produces. The stop-word set inside `isStopWord` is written as three long rows packed without alignment. The declaration of `parts` breaks its parameter list at an odd point. In `NamingTemplate::render`, two statements overflow the column limit: the construction of `name` and the fallback that trims `stem` against `GeneratedName::kFileNameByteLimit`. The `fittedTitle` call also uses a hanging indent the formatter wouldn't choose.

The cause is that this code was written by hand, or under an older configuration, and the formatter was never applied to it. The same drift shows up across the project. It includes constructors with empty bodies written as `{}` where the style wants `{ }`, and functions such as `yearText` and `parseYearText` with the opening brace on the signature line where the style puts it on its own line. It also includes long lines in other files, for example the folder-name fitting and the excerpt builder. So I'll run the formatter over all the affected files together, not just this one, so everything converges on one style in a single pass.

I considered hand-wrapping only the worst lines, but that would keep the code drifting and leave the next formatter run to produce noise anyway. Another option is loosening the formatter configuration to accept the existing layout. That would mean encoding inconsistencies, because the existing code doesn't follow one rule. Applying the formatter as configured is the only choice that makes future runs a no-op. For the stop-word table I'll accept the formatter's column alignment rather than fighting it with comments or a disable marker. The aligned grid is easier to scan anyway.

What I have to guard against is any semantic change hiding in the reflow. The stop-word set must keep exactly the same words, with none dropped or duplicated when the rows are redistributed. The arguments to `graphemePrefixFitting` must stay the same: the `std::max<std::size_t>(remainingBudget(maxUTF16Length, aroundUnits), 1)` unit budget and the byte budget from `remainingBudget(GeneratedName::kFileNameByteLimit, aroundBytes)`. The subtraction of `extension.size()` in the stem fallback must stay untouched. Re-nesting parentheses while rewrapping is where a mistake could creep in, so I'll compare each wrapped expression token for token.

For verification, I'll rely on the existing tests rather than writing new ones, since the behaviour is meant to be identical. The tests covering rendering under tight UTF-16 and byte budgets, leading-dot stripping, the untitled fallback, and stop-word handling should all pass unchanged. The change to a test file is itself only a rewrap of an `EXPECT_EQ`. The real check is that the formatter in check mode reports no differences for these files afterward. That would be worth wiring into CI so the drift doesn't come back.